There is no way to place a load point on the section and read its result. The user wants a "Carico" tool, available as a toolbar button and as a menu item (Ctrl+K). It should show the load point, its neutral axis and the stresses. Starting a new section must clear any load point left over from the old one, so stale results are not shown against a new shape.

In this file, the click dispatcher maps control names such as btnModifica and mnuStrumentiDistanza to member handlers. A control with no entry does nothing when clicked. The header already declares btnCarico_Click and mnuStrumentiCarico_Click, the menu table has mnuStrumentiCarico, and the toolbar has btnCarico. Neither name is in the table yet, so the tool cannot be reached. I add both entries next to the distance tool. A route through ctl or a generic dispatch is possible, but the existing table is where every other command lives.

nuovasezione already resets labels and the line-end change. The load tool's state is view-only, kept in sollecitazione with its own Relazione and Carico. If it is not dropped, it keeps a fixed point and results from the previous section. So I call abbandonacarico first. That turns the mode off, drops the point and clears the labels and marks, before etichettepunti runs. A test should check that after a new section, caricofissato() is null and the lblCarico… labels are empty. It should also check that both the button and the menu item reach the tool.